In the Tonebarn app, the options property sheet and the audio matrix dialog do not open when asked for. Their runners are never installed at startup, unlike the zone and media dialogs. Users should be able to open and use both dialogs from the running app.

Right now CTonebarnApp::InitInstance loads resources and installs the jukebox zone dialogs and the media dialog runners before calling the base InitInstance. It does nothing for the options sheet or the audio matrix, so any request for them has no runner to handle it. The fix is to include DlgOptMain.h and AudioMatrixDlg.h and call InstallOptionsSheetRunner and InstallAudioMatrixRunner beside the other installers. They go before CJukeboxApp::InitInstance and before the demo driver starts, so the runners exist by the time anything can ask for them. Keeping the install sequence in one place matches how the other dialogs are wired. I prefer that to having the dialogs register themselves.

Once the sheet can actually appear, a second fault in CPropertySheet::Activate matters. The page sits over the tab control's display area but can end up beneath it in z-order, so the tabs take its clicks. Calling BringWindowToTop on the page before showing it fixes that. These dialogs probably also read settings through the shared JukeboxProfile store, which still needs a look. A test should open the options sheet, switch tabs, and check that a click inside a page reaches its controls. It should also check that the audio matrix dialog opens.